When the Morrowind master ends in a few stray bytes, too few even to hold a record's four-byte tag, the scan should still refuse the file. Its message should name the offset where the records break and say, in the user's language, that the tag is cut short ("troncata"). The point is a clear answer about a damaged file, not a vague or missing one.

The scan test for damaged masters covers only one shape: the real master plus 12 bytes of 'x', with the header's record count raised to the largest value the file's length could hold. That count is fits.size() / 16 - 1. The scan then reads past the real records and fails, and the test checks only that the message names "offset 324". Twelve stray bytes are enough for a whole tag, so the case where fewer than four bytes remain is never tested. I still need to check how the record reader handles that short read. It probably gives either a generic message or none that names the cut tag.

I will run both sizes, 12 and 2, through the same setup rather than write a separate test, since only the trailing length differs. Both runs must fail, and both messages must contain "offset 324". The truncation wording only applies when the stray part is four bytes or fewer, so the check for "troncata" applies to the 2-byte run alone. If the reader does not yet report a tag cut short that way, its handling of short tags needs a look too.